Several source and test files don't match the project's formatting style. Some lines run past the column limit, switch cases sit on one line, and include blocks are out of alphabetical order. The code should be brought in line with the formatter so a format check passes cleanly and later diffs only carry real changes. Behaviour must stay exactly the same.

In this conformance test file two statements run past the column limit. One is the range-for header over the PngSuite directory's entryList of "*.png". The other is the reference-matching loop in GoodBmpFilesMatchTheirReferences, where matched is OR-ed with whether Compare(...).largest is within tolerance, along with the EXPECT_TRUE message that follows it. I want to re-wrap them the way the formatter would. That means breaking after the colon of the range-for, after the |= operator, and before the streamed << candidates part of the failure message. I'm not rewording or splitting these into helper variables, because a formatting-only pass should keep every token the same.

The same treatment probably applies across the other files. That covers include ordering with codec before tiles, one-line case labels expanded onto separate lines, long lambdas and initializer lists wrapped, and the anonymous struct opened out. None of it should touch logic. Running the formatter in check mode and the existing test suite afterwards should pin down that nothing changed except whitespace and include order.